The game offers only its classic green-on-green palette, and some of its text is hard to read against what lies under it. Players need a "High contrast" option in the Options dialog. It should give stronger colours and make found words stand out by more than colour. The setting must be remembered in the stored settings and come back on at the next start.

This settings file resets GameState to defaults in applyDefaults and reads the later switches TYPELETTERS and MEANINGS with readSwitch, where a missing or bad value means off. It writes them back in saveSettings with setInt32 as 1 or 0. The new GameState field highContrast needs the same three steps. Otherwise the Options checkbox would change the look only for the current session and be lost on exit. I store it as a separate 32-bit value, HIGHCONTRAST, next to the others, and I leave the older binary switch block alone. Older stores then read as off, and stores written by this version still load in older builds. Reusing readSwitch means a value of 2 or 0xFFFFFFFF reads as off, the same rule the other switches follow.

The default goes into applyDefaults, so a fresh or broken store gives the classic palette. The existing switch test should add this field to its list. Setting only this switch must save "HIGHCONTRAST"=hex:01,00,00,00, load it back as on, and leave the other two switches off. Bad values must read as off. A program-level test should check that the menu is drawn in high contrast right after a restart.